When a script ignores a stop request, the message in the host's error output and the message printed to stderr at program end are always in English. The rest of the app's status texts can appear in the user's chosen language. These two messages should be shown in that language too.

Today TDxThreadPython::Stop passes a fixed English line to Host.WriteErr when the run stays active after the stop attempt. ForcedEnd calls fputs with the fixed line "Vexo: the script did not respond…" to stderr. The project already has AppTr(context, text). It returns the text in the chosen language, or the text itself when there is no hook or no translation. So I can wrap both strings in AppTr under the context "TDxThreadPython". That matches how the CAN monitor and DxPython texts are being marked.

The trailing newline and the "Vexo: " prefix should stay outside the translatable text. That way translators see a clean sentence, and the prefix stays constant. ForcedEnd then becomes fprintf with "%s", so the translated text goes in as an argument, never as a format. Neither message has conversions, so plain AppTr is enough here, not AppTrFormat. A test should check that with no hook both outputs are unchanged, and that with a hook the translated sentence appears between the fixed prefix and the newline.